When the saved-puzzles file is damaged at start-up, the app says nothing, even though it already reports damaged library and training-record files and names where the broken copy was kept. Users should get the same one-time German notice for saved puzzles, with every problem as its own paragraph. After saving, the library and training records on screen should match what the file holds, including entries another running copy wrote meanwhile.

At start-up the constructor sets storeProblemMessage_ straight from the library store's lastLoadProblem. It then appends the training-record problem with an inline ternary that joins the two with a blank line. After setSavedPuzzles(puzzleStore_->loadSavedPuzzles()) it never asks puzzleStore_ for its lastLoadProblem, so a damaged puzzles file goes unreported. A third copy of that ternary would be clumsy. I am putting the joining in a small static helper, joinedProblems, which returns the problem alone when nothing has been told yet and otherwise adds it after a blank line. All three loads go through it, including the library one, so the order no longer matters. The comment on storeProblemMessage() also has to mention saved puzzles.

For writes, the training path should adopt the items that saveTraining hands back instead of the records it just built, so entries another process recorded meanwhile appear. A failed write still keeps the records in memory. For the library I am declaring writeLibrary, which saves through the store and then shows what the file holds. The existing library save call sites probably need to move onto it, and I still need to check each one. Tests should cover three things: a damaged puzzles file alone gives a message; damaged library and puzzles files together give two paragraphs; and a training save takes its list from the store's result.